The sandbox never refuses a client for sending requests too fast. There is an option for the connection limit (--limite-conexoes), but nothing enforces it, so clients can't test how they handle the real service's 423 "excesso de conexões". When a client's root makes more requests in one second than the option allows, both lot submission and lot query should answer with that 423 response.

Right now TSandbox checks the client certificate in ReceberLoteAssincrono and ConsultarLoteAssincrono and then goes straight on to the request. Nothing counts requests per client, so FOpcoes.LimiteConexoes has no effect on those two paths. I'll keep a sliding one-second window per client root, keyed by Raiz(cliente.Inscricao), in a map of deques of millisecond timestamps held under FTrava. This follows how FUltimaConsulta is already kept per protocol. A fixed per-second bucket would be simpler, but it would let a burst that straddles a bucket boundary through. A limit of zero or less turns the check off. Refused requests also go into the window, so a client that keeps retrying stays refused.

The check runs after RecusarCertificado, so an unidentified client is not counted. For submission it runs before the size check. The helper builds the 423 message with cdResposta 7 or 8 and the matching "Lote não recebido"/"Consulta não executada" prefix. A test should pin down that exactly LimiteConexoes requests within the second pass and the next one gets 423. It should also show that after a full 1000 ms gap requests are accepted again, that other roots are unaffected, and that 0 disables the check.